The wide and the rows history readers each carry their own copy of the loop that gathers decimal evidence over a band of columns. They also each repeat the same check that leaves out a trailing total row. The two copies can drift apart. I want the readers to share one routine for each step so they judge the decimal separator and the total row the same way.

Today WideHistory::Finish and RowsHistory::Finish both build a DecimalEvidence. Each loops over every row and over the columns [first, end), calls See with the cell, the file row and the column, and then calls Decide with the delimiter and the choice. Only the RawCells and the bounds differ: periods_ with first..end in one, salesPoints_ with names..end in the other. So I'm adding SeparatorOfCells beside RefuseNamesOnly in this shared helper file. It takes the cells, the column bounds, the delimiter and the DecimalChoice, and it is declared in the header, which now includes raw_cells.h. A single function fits better than a base class because the readers share nothing else here.

The total-row check gets the same treatment. It moves into LeaveOutTotalRow next to IsTotal, which drops the row and returns its file row or 0. SumsAbove then becomes file-local. The wide reader still checks only when a date column exists. Tests should pin that a comma decimal in either layout is judged the same as before, and that a matching total row is still dropped.